Changing the compression preset or the operation mode while a drop is still being processed currently leaks into that drop. Jobs that have not started yet pick up the new preset, and possibly the new mode, so one drop can end up half exported and half replaced in place. Files the user already confirmed should be processed entirely with the settings in force when the drop was confirmed; a new setting should apply only to the next drop. A job stopped by a cancel should also be reported as cancelled, not as done. Each batch's session record should count only that batch's own jobs.

Today the pipeline holds a reference to the live Configuration and asks services_.presetText() at the start of every job. A comment there says the preset is read once so that the cache key, the tools and the checks of one job agree. That keeps a single job consistent, but not a drop. In the preset test, "first.png" runs with "maximum" (pngquant then oxipng) while "second.png", from the same addFiles call, runs with "lossless" (oxipng only) and is stored under the lossless settings hash. The old test even asserts this split. The operation mode is probably read from the configuration as each job is placed, so flipping to optimizeOriginals mid-batch could replace originals the user meant to export.

The cause is where the settings are read: at run time, per job, instead of once when the drop is confirmed. I want to take a snapshot of the preset and the mode at confirmation, keep it with the batch, and hand it to processJob next to the cancellation flag. JobPipeline then no longer needs Configuration at all. It takes only the placement and the services, and the preset hash, the tools, the effort level and the lossless checks all come from the snapshot. presetText stays in Services, but its meaning changes to "the stored preset, read when a drop is confirmed". Bundling the job, its settings, the cancel flag, the source record and the source identity into one per-run value also keeps answerFromCache and the later steps from each taking their own view.

I could instead lock the settings while a batch runs, or keep reading per job and just document it. Locking makes the window feel stuck during long batches. Per-job reading is exactly the inconsistency users would notice, most sharply when the mode changes and files already confirmed for export get overwritten in place. A snapshot per drop matches what the user agreed to.

Cancellation needs the same care. When cancel stops running tools and new files are added right after, the test currently expects 7 completed, even though only 5 store to the cache. Those two stopped jobs should end as cancelled: nothing placed, exported or remembered. So the count becomes 5 completed and 2 cancelled. The old batch must still not end the new one, each job must run exactly once, and no more than two may run at a time. Sessions are the same kind of problem. The newest session record currently reports 11 images, the whole list, when it should report only its own batch's job. The all-time totals still grow by 11, and they should change once per batch at most.

Other parts have to follow. JobQueue must capture the settings on addFiles and addFile and pass them with each job. The statistics tracker must open its session per batch. The command-line front end probably needs to report cancelled files in its JSON lines and summary when a signal stops it, in export mode as well as in place. The command-line tests also check statistics after two runs at once, so that path needs a look too.

The tests should pin down three things. First, a preset change during a drop leaves both of that drop's files on "maximum", with pngquant and oxipng and the maximum settings hash, while a later drop ("next.png") gets oxipng alone and the lossless hash. Second, switching to optimizeOriginals mid-batch still exports all four files and leaves every original byte-identical to its source. Third, the cancelled count, the per-batch session counts and the single run per job all hold.